When the site goes down while a player is logged in, the game does not notice. It stays "connected" and registered, and the login timer keeps running. The player gets no word about it. At start-up, a missing site is handled cleanly: the player is told "Connessione inesistente", the offline setup is shown, and play continues offline. Losing the site in mid-session should end the same way. Also, a pane that fails to load a page from the vanished site should keep its current page and not show the browser's own error page.

Today nothing reacts when a page from the site fails to load after login. Game.Connesso and Registrato stay true, TimerOnLogin stays enabled, and the challenge watch keeps polling an address that no longer answers. The start-up path already knows what to do when there is no site: show "Connessione inesistente", then the offline setup ("Configurazione OFFLINE\n\rOffline Setup"), and switch to the offline page. I want a lost site to take exactly that path. The trigger is a navigation error in a pane whose address belongs to the site. I will not add a separate health poll, because the panes already hit the site regularly.

The edge cases matter. An error on some other host must be ignored, which needs a real prefix check on the site address plus a slash, not a substring match. A second error after we are already offline must not produce the messages twice. An error that arrives while the window is closing must do nothing. Separately, the match poll timer should treat an unreadable challenge page quietly and retry on the next tick, not throw out of the timer. The login window also needs care so that only one is open at a time.

This test runs against the real site. After a normal sign-up and login it shortens TimerOnLogin to 1000 so the next poll comes soon, clears the recorded messages, and destroys the site. It then waits for Connesso to drop and checks that exactly the two plain messages were shown, and that Registrato and the timer are both off. Last, it navigates a pane to the vanished address and checks that the pane's text is unchanged, which pins that no browser error page replaces it.